Two record builders each keep their own copies of the fixed texts that go into every SSA record body: the leading "00000", the outcome "OK" with "TRANSAZIONE ESEGUITA CORRETTAMENTE", the closing "RANGHI", and in one of them "EUR". Whatever reads or checks those records has to expect exactly the same texts, and nothing today keeps the copies in step. A change made in one place would quietly produce records that the others no longer recognise. I want one shared definition of these body texts that every builder writes, with every record coming out byte for byte as it does now.

In this builder, `classify` and `castlesKind` start every non-empty classification with a file-local `PREFIX` of "00000". `classify` returns all three parts empty for a kind that is neither a payment nor a reversal, so that record has no prefix at all. `leadingFields` closes fields 1 to 14 with a local `OUTCOME_OK` and `OUTCOME_TEXT`. `BuildiBrevicartMsg` and `BuildiBrevicartMsgChiTot` both end the body with a local `TRAILER`. The other builder keeps the same four strings plus "EUR" for the currency field. The values match today only because they were copied.

The shared record module already holds the field writer (`addField`), the head (`recordHead`) and the date helpers, so it is the natural home for these texts. I am adding a public description of the body layout there: field numbers from 1, which field holds the prefix, the acquirer, the currency, the card, the outcome and its text, and where the trailer sits. Next to it go the body prefix, the outcome pair, the trailer, the currency text, the list of acquirer codes and the characters a card field may contain. Once the texts live in that module, both builders and anything that parses a record read them from one place. A mismatch then becomes impossible rather than merely unlikely.

I considered keeping the local constants and adding a test that compares them with the shared ones, but that still leaves several copies to edit. I also considered moving this file's acquirer and technology constants as well. I am leaving those local for now. They are specific to each builder and differ between the two files ("00"/"01" for technology in the other builder, kind-specific codes here). The shared module only needs to know the set of acquirer codes a record may carry, not how each builder chooses among them. The authorization label and its width stay local as well, though both files hold the same ones.

Edge cases. The empty classification must stay empty: only the places that used `PREFIX` switch to the shared prefix, and the `{"", "", ""}` return stays as it is. The layout comment allows this, since field 1 is the prefix "or empty". The totals record writes three empty fields before the trailer, and the full record writes its receipt before it. Neither count changes, so the trailer stays where it was in each. Reformatting the payment case in `castlesKind` must keep the choice between the PagoBancomat and other-card acquirer and pass `c.technology` through unchanged.

Both builders have to switch in the same step, because each loses its private copies. Anything that now builds a record body by hand should be checked for the same strings. The send test that plants a row sealed by an earlier version, using a short hand-made clear record, probably has to build that row from a full builder record instead. It should swap a recognisable marker into that record, so the row has the layout the shared description now documents.

Tests should pin down that each builder's output is unchanged byte for byte for a PagoBancomat payment, an other-card payment, a reversal, a totals record and a closing record. They should also check that every built record matches the shared layout: field 1 is the prefix or empty, field 3 is one of the listed acquirer codes or empty, fields 13 and 14 are the outcome pair, and the trailer is present where the layout says. That last check would fail if a builder's local acquirer code ever drifted outside the shared list.